The wheel models are being reshaped. On the outer (-y) face the rim and hub should sit dished inside the tyre wall, and the inner (+y) face should be closed flat all the way to the axle. Today the wheel test only checks that the hub leans toward the -y side of the tyre's middle. That no longer says what matters and would not catch a rim that sticks out past the tyre or an inner side left open. The test should pin down the new shape for every car, and a failure should name the car.

Right now WheelRimIsOnTheMinusYFace takes every vertex within 0.3 of the radius of the axis (hypot of x and z). It records the smallest y among them and expects it to lie more than a tenth of the width below the tyre's middle. That only says the hub stands out on the -y side. The new wheel is dished: on the outer face the rim and hub are set back from the tyre wall, and the inner face is a flat disc reaching the axle. So the old rule points the wrong way. A hub that sticks out past the tyre would pass it, and an open inner side would go unnoticed.

I'll widen the near-axis band to half the radius so it covers the rim as well as the hub, and track both the minimum and the maximum y inside it. On the outer side, the near-axis minimum must stay above MinY by more than 5% of the width, which is the dish. On the inner side, the near-axis maximum must equal MaxY to within four ULPs, which means the flat closing face is there. I use EXPECT_FLOAT_EQ on purpose: the closing disc should share the tyre's outer y plane, so a float-tolerant equality is right, while a "greater than" check would let a recessed inner face slip through.

The radius comes from the X extent of the raw extremes, and the width from the Y extent. I'll build the relative path once and use it both for RawExtremes and for parsing. SCOPED_TRACE with the car directory replaces the per-assert directory stream, which leaves each message free to say which property failed. The wheel.3ds files for each car probably have to be regenerated with the dished rim and the closed back for this to pass.